On x86-64 with SSE2, the LZ decoder's fast path for tables whose literal codes are (nearly) all 8 bits long still handles only 8 literals per group. Every group goes through the bit buffer and costs a refill. It also keeps a per-prefix literal table as a scalar fallback. Literal-heavy streams are where this path should shine, and at 8 literals per group it leaves speed unused. I want it to handle long literal runs in larger vector chunks while staying within the fast steps' input and output bounds. The decoded output must stay byte-for-byte the same.

Today `byteGroup` takes the next 64 bits from the bit buffer by combining `in.bits` with `in.nextWord >> avail` and byte-swapping them into eight 8-bit prefixes. It translates them either by the skip/step arithmetic or, when `byteSteps_` is false, by looking each prefix up in `byteLiterals_`. If all eight prefixes are in range, it stores 8 bytes and advances `in.next` by a word. Otherwise it merges the leading literals into the window, consumes their bits and refills. Each call costs one of the `n` fast steps. So the best case is 8 literals per step, with a refill every time. The scalar lookup branch also keeps the loop from being purely vector code.

My plan is to stop going through the bit buffer inside the run. I take the current bit position from `in.Position()` and load 16 bytes from `in.begin + (pos >> 3)`, plus a second load one byte further on. For the bit offset `pos & 7`, I rebuild each prefix as the shifted high part of one byte ORed with the low part of the next, using `_mm_sll_epi16`/`_mm_srl_epi16` and byte masks to drop bits that cross lanes. The mask and shift vectors depend only on the offset, and whole 16-lane chunks advance `pos` by 128 bits, so the offset never changes. They can therefore be computed once per run.

While all 16 lanes are in range and `n >= 2`, I store 16 literals and charge two steps. Each step is still at most 8 input bytes and 8 bytes written. Otherwise I count the leading in-range lanes, capped at 16 if `n >= 2` and at 8 if not. I merge those lanes into the window with `MergeCopy16` and charge `(count + 7) / 8` steps. Afterwards the bit buffer must be rebuilt at the new position, which is why I am moving the constructor's body into a `Seek` on `BitBuffer` and calling it followed by `Refill`. The caller loop changes to match: `byteRun` spends `n` itself. When `n` reaches 0 the loop ends. Otherwise an ordinary step decodes the symbol that stopped the run and then decrements `n`.

I am dropping the `byteLiterals_` lookup instead of keeping it as a 16-lane scalar fallback. Sixteen table loads per chunk would undo most of the gain. `NoteByteLiterals` now requires that the literals fill consecutive prefixes in increasing literal order, as canonical codes give them. It also requires that the missing literals fit in the skip plus at most four steps. If either fails, `byteLiteralCount_` is 0 and that table uses ordinary steps only. Tables with more than four gaps lose the byte path, a trade I accept. The header comment must now describe only the arithmetic mapping, and `byteSteps_` goes away.

There are edge cases to check. The second unaligned load touches one byte past the 16 bytes a two-step chunk accounts for, and `MergeCopy16` touches 16 window bytes even when `n` is 1. I still need to confirm that the input and window margins behind the fast steps cover both. The `kMaskBytes.b + 32 - count` indexing also needs a look to confirm that counts 0 through 16 keep the following window bytes. When `count` is 0 on the first chunk, no literal is written, no step is charged and no `Seek` happens, which keeps the bit buffer untouched.

Tests should compare this path against the plain decoder on streams whose literal runs start at each of the eight bit offsets. They should cover runs that end at every count from 0 to 16, odd and even `n`, and runs that hit the step budget exactly. They should also cover tables with missing literals at place 0, one to four steps, five steps (no byte path), and out-of-order prefixes. Streams that end right after a literal run would exercise the input margin.